The export destination code has two enums for the same idea, and their names are confusing. The library's enum and the UI-side copy use naming that goes against how each side names its other enums, so it is easy to reach for the wrong one. The UI side should follow the project's usual enum convention. The user-facing Chinese strings in this code should also all be built the same way. What users see must not change.

Right now the UI has its own `DestinationProblem` with `k`-prefixed values. `CExportDestination::Problem()` translates `NORV::eDestinationProblem` into it, and `DestinationProblemText` turns it into a message. The library enum is probably being renamed to `DestinationProblem` with `k` values, which fits its own style. That makes the UI name collide in meaning, so I am renaming the UI enum to `eDestinationProblem` with plain enumerators (`None`, `Missing`, `NotFolder`, `NotWritable`, `NotFullPath`, `CannotMake`). I am not aliasing the old names, because that would keep the confusion alive. Every user needs to be updated: the mapping in `Problem()`, the path-select widget's checks for `None` and `NotFullPath`, and the task widget's fallback from the chosen folder to the made one. `DestinationProblemText` keeps its `default` branch, so `Missing`, and `None` if it ever gets passed, still read "目标路径不存在".

While I'm in here, I'm switching the fixed Chinese strings from `QString::fromUtf8` to `QStringLiteral` so they are built at compile time. This depends on the source being compiled as UTF-8, which still needs a look. `g_qsExportStatusText` stays as it is for now.

A test should check that each library value maps to the matching UI value, and that each UI value produces the same text as before.